Starting playback for the current item repeats the same few steps in four places in GameModel: resume, back, changed (song phase) and replaceSong. Each copy plays the item's track and preloads the next one, or stops the music when there is no track. Keeping four copies in sync is fragile. The wanted result is one shared path for this, with behaviour unchanged.

Right now resume, back, changed in the song phase, and replaceSong each do the same thing. They call track(), and if it returns something they call m_music->play on it and then preloadNext(). If it returns nothing they call m_music->stop(). The copies are the same today, but any later change to how a song starts would have to be made four times, and it would be easy to miss one. I'll move this into a private member next to enter, changed and preloadNext, with a short comment in the header saying what it does. Each call site then makes one call. The guards around the calls stay as they are: the phase check in resume, the idle-playback and isSong conditions in back, and the switch case in changed. So does what comes before and after each call, such as updateListener, save, and m_listener->stop in replaceSong.

Order matters a little. preloadNext must still run only after play, and only when there is a track. A stopped item must not preload anything. There is no new behaviour to test. Existing tests, if there are any, should still show that resuming, going back, changing phase and replacing a song each start the right track and preload the next, and that an item with no track stops the music.